The hex editor's public class has grown a layer of one-line pass-throughs. Character width, row height, hex digits, the selection's start, end, anchor, origin, extension and membership, the colour-inversion and grey helpers, and an Alt-code query each have their own method, though the layout, selection and painting code already own these answers. Some internal helpers are also exposed to derived editors for no clear reason. I want that surface trimmed: callers should reach layout and selection details through those objects, colour maths should live with painting, and internals should stay private. Behaviour must not change.

Today TCustomQzHexEditor repeats its parts' interfaces. CharWidth, DataRowHeight and HexDigit only call layout_. SelectionAnchor, SelStart, SelEnd, IsSelected, SelectionExtension and SelectionOrigin only call selection_. Layout() is already public; AdjustMousePoint calls Layout().LastColumn(). So every one of the layout wrappers is a second name for something callers can already reach. The class is hard to read because its real editor operations sit among forwarders. Each new selection query would also need its own wrapper.

For the selection I will add one const accessor that returns the editor::Selection itself. Making selection_ public or protected would also let callers mutate it. A const reference lets tests and History read Start, End, Anchor, Extension and Contains without going around the editor's rules. Setting the extension flag stays on the editor through SetSelectionExtension, since Shift handling arms it. ClearSelectionExtension is only SetSelectionExtension(false), so I drop it. I still need to check whether the extended editor calls it; if it does, that call switches to the public setter.

InverseColor and GrayColor are static colour maths and have nothing to do with the control's state. They belong with painting, so callers will use editor::Painter::InverseColor and GrayColor. The Painter has to provide both with the same behaviour: system colours resolved before the 24-bit flip, and g = (74 R + 146 G + 36 B) div 256 in every channel. If Painter lacks them now, their bodies move there.

A few more members go or change. AltCodePending and the typingKeys_ pointer that probably only served it are removed, along with the TypingKeys forward declaration. Whatever reads the pending Alt state should ask the typing controller in the input chain directly, and I need to check who calls it. ClearBookmarksBeyondData is only used internally after the data shrinks, so it becomes private. The same goes for MoveCaretToFirstHexCell, which is currently in a protected block between two private ones. That block disappears, and both helpers join the other private caret helpers. If a derived editor uses MoveCaretToFirstHexCell, it will stop compiling, so that needs checking.

The implementation files have to follow. Inside the editor, AdjustMousePoint should use layout_.CharWidth() and layout_.RowHeight(). IsPointInSelection should use selection_.Contains. History already reaches editor_.bookmarks_ directly, so it is probably a friend. Its snapshot and redo-step code should read the selection through the new accessor instead of SelStart, SelEnd and SelectionAnchor. Any other user of the removed names must be found by compiling, including the painter, the keyboard controllers and the extended editor. The comment's rule that the character width is -1 before the first measurement now comes only from the layout. Nothing about it changes, but callers that tested for -1 through the editor should keep working through Layout().

Tests keep the same expectations and only change how they get the values. The layout tests still pin the row height to the recorded text height plus 2, and check that changing bytes per row keeps the selection at 30 to 40 with anchor 30. The mouse tests check the extension flag through the selection, and use the layout's width and row height for the last-cell adjustment. The paint tests check the inverse of (0x12, 0x34, 0x56) and the grey table through Painter: white 255, black 0, red 73, green 145, blue 35, and (10, 20, 30) giving 18. Every existing test passing unchanged except for its access path shows that behaviour did not move.